Several dictionary test files each carry their own copy of the same helpers: one writes a list of words to a dictionary file, one reads every word back in file order, and one puts words into the dictionary's word order. The copies have already drifted. They use different buffer sizes, different argument orders, and some check the writer's close while others don't. A fix or improvement to one copy then misses the others. I want these helpers to live in one shared test-support place that every dictionary test uses, so they stay consistent and easy to maintain.

In this update-dictionary test file there are two anonymous-namespace helpers. `writeDictionary(name, words)` builds a `CompressDictionary` on `lexPath(name)`, adds each word and asserts that `close()` succeeds. `wordsOf(name)` opens a `Dictionary` on `lexPath(name)` with `kWordReaderBuffer` and collects words via `nextMatch` with `"*"` and then `nullptr`. The word-update test file has the very same pair. The maintenance test fixture has its own versions: a `sortWords` that stable-sorts by `compareWords` and removes duplicates, and a reader that uses a literal 4096 buffer. The merge tests write without sorting. The decoded-walk test takes its arguments in the order words, then name, sorts inside the writer, and ignores the result of `close()`. These are the same routines with small, accidental differences.

I plan to move them into a shared `support/dictionary_files.h` in namespace `test`. It will hold a `Words` alias, `writeDictionary(path, words)`, `wordsOf(path)` and `inWordOrder(words)`. The writer takes the words as given and does not sort them. Some callers already hand it ordered lists: the update tests pass literal words like "bat", "Cat", "cot", and the merge fixture sorts its generated set. Sorting inside the writer would hide mistakes in those lists, so callers that need ordering call `inWordOrder` explicitly. That is why the decoded-walk test becomes `writeDictionary("mixed.lex", inWordOrder(mixedWords()))`, and the maintenance fixture's wrapper becomes a one-line call through `inWordOrder`. I could have given the shared writer a sort flag, but an explicit call reads more clearly.

The shared helpers take a full path, not a bare name. The maintenance and merge tests already pass paths, and the update tests use `lexPath` to prefix `.\lexicons\`. So in this file every call site wraps its name in `lexPath(...)`. `bytesOf` still takes a bare name, because it reads through `TempFolder` under "lexicons/". `lexPath` stays a local helper. The `compress_dictionary.h` include is no longer needed here and goes. `dictionary.h` probably stays, since other code in the file may still use it.

Some edge cases need a look. The `ASSERT_TRUE` on `close()` inside a void helper only returns from the helper, not from the test. That was already true of the old copies, so behaviour doesn't change, but the shared version should keep the assertion so a failed write still shows up. The decoded-walk test used to ignore `close()`, and with the shared writer it now gets checked. The maintenance `sortWords` removed duplicates. `inWordOrder` should do the same, or the maintenance wrapper's behaviour would shift. The merge fixture's input is a set, so duplicates don't matter there. `wordsOf` should use one buffer size. Differences between 4096 and `kWordReaderBuffer` shouldn't affect which words come back, but that is worth confirming.

Other files need matching edits. The word-update tests swap to `test::Words`, `test::writeDictionary` and `test::wordsOf` with `lexPath` arguments. The maintenance fixture keeps its static `wordsOf` as a forwarder, so existing tests compile unchanged. Where the `word_order.h` and `compress_dictionary.h` includes become unused they are dropped. The new header must also be added to the test build target.

No new test is needed. This is a refactor, and the proof is that every existing test passes unchanged: word lists like `{"bat", "Cat", "cot", "dog"}` after a successful update, the unchanged-bytes checks after cancel or failure, and the decoded walks matching the raw bytes. If any expectation moves, a helper has changed behaviour.